The attachment copy function reports four outcomes through an enum that lives only in its header: copied, same file, cancelled and failed. Every caller has to switch over these cases, even though they only need to know whether the file is in place. I want copyFile to give a plain yes/no answer instead. A cancel should still be told apart where it matters, so the dialog does not show an error the user caused by stopping the copy.

Today attachments::copyFile returns CopyOutcome. It returns SameFile when source and target stat as the same file. It returns Cancelled when SafeFileWriter reports cancelled(). Otherwise it returns Copied or Failed. TfrmAllegaCartella::copyIntoFolder switches on the outcome. Copied and SameFile return true, Cancelled returns false quietly, and Failed goes to failed(error). The tests and the benchmark compare against enum values. I am folding this into a bool. Copied and same-file both become true. Failed and cancelled both become false, with error set from out.errorString(). The header comment says a cancel reads "copy cancelled", which I still need to confirm against SafeFileWriter.

The dialog still needs to know about a cancel. Matching on the error text would be brittle. The dialog already owns the progress callback, so I will record wasCanceled() into a local cancelled flag inside report. On false it returns false silently when the flag is set, and calls failed(error) otherwise. One edge case: the user could cancel on the last callback while the writer still fails for another reason. That case would also stay silent, which seems acceptable. The tests switch to QVERIFY. For a cancel they check that error contains "copy cancelled". They still check that the target is unchanged and no temporary file is left behind.